When the user clicks "View Update Details" in an update-offer dialog, the document opens straight from the run's LensDatabase folder. When the run ends and that folder is removed, the viewer loses the file. The document should open from a copy in the user's Downloads folder, made once per document and run. Clicking again should reuse that same copy. A document that cannot be copied should not open at all.

Right now AskMessage hands CMessageDlg a lambda that passes `state_->currentDevice.docLocalPath` straight to QDesktopServices::openUrl. That path points into the per-run LensDatabase folder, and the folder probably goes away when the run finishes, taking the viewer's file with it. The copying logic belongs in records, which already offers DocumentForViewing over a DocumentCopyMap. So the session UI needs access to the run's copy map. I'll widen SetSession to take a `records::DocumentCopyMap&`. Both callers, the app's main and the window test fixture, then pass `Lifecycle().DocumentCopies()`. A private OpenDownloadedDocument asks for a copy under GetFolder(kFolderDownloads) and opens that copy. It returns without opening anything when the document path is empty, when no map was set, or when copying fails.

I'm also adding a public `openDocument` std::function, plus a forward declaration of QUrl, so tests can catch the URL instead of launching a viewer. When it is unset, QDesktopServices is used. A test should point XDG_DOWNLOAD_DIR at a temporary folder and click the details button twice. It should check that both opens give the same path, under ORVANE/ORVANE Calibrix/CBXTemp_*, with the source's filename and matching bytes.